The source tree doesn't follow one layout. Braced lists are spaced one way in some files and another way in others. Opening braces sit on their own line in some places and not in others. Trailing comments line up in some spots and not elsewhere, and include order drifts. We want every file to come out the way the project's formatter writes it, so that reviews show only real changes and not whitespace noise.

In this file the folder table, the loop over m_root, logDir() and journalDir() in writeProblem, and the setPermissions call in ensure are each laid out by hand. Braced lists have no inner spaces, and a long permission mask is wrapped mid-expression. The formatter puts spaces inside braced initializer lists and breaks this long call right after the opening parenthesis. It also breaks assignments before the "=". So the file differs from its output and any formatting pass would touch it again. The fix is to apply that layout here and change no code. The folder list, the access check and the permission bits stay exactly as they are.

The same pass has to run over the other sources and tests so the whole tree agrees. That covers structs and classes getting attached braces, aligned trailing comments losing their padding, and includes being sorted. Running the formatter over everything beats hand-editing only this file, because a partial cleanup just moves the drift somewhere else. No behaviour changes, so the existing tests should still pass. What needs to hold is that a fresh formatter run leaves the tree untouched, and a format check in the build could probably enforce that.